When one of the parameterised Gauss-Legendre table tests fails, googletest reports the parameter as an opaque dump of the bytes of the `TableRow` struct. That hides which row broke. The Lagrange table tests have the same problem with their case struct. Failure output should name the case in plain words, such as how many points a row has, so a red test can be traced without a debugger. Separately, the sources are wrapped at a narrower width than the project's formatter now uses. They should be brought in line so that later changes do not carry formatting noise.

The parameterised suite `GaussLegendreTableTest` is instantiated from a `::testing::Values` list of `TableRow` objects, with one row for each point count from 1 to 5. Each row holds `n` plus two vectors of points and weights. `TableRow` has no `operator<<` and no printer. When googletest needs to describe a failing parameter, it falls back to printing the object as raw bytes. Those bytes include the internals of the two `std::vector` members, which are pointers and mean nothing to a reader. The instance names in the suite are probably still plain indices, so the only real clue to which row failed is that byte dump.

The fix I want is the hook googletest already looks for: a free `PrintTo(const TableRow&, std::ostream*)` declared beside the struct, so that argument-dependent lookup finds it. I could add a general `operator<<` instead, but that would quietly change how the type behaves anywhere it gets streamed, and all I need is test diagnostics. A custom name generator for `INSTANTIATE_TEST_SUITE_P` would rename the tests, but it does nothing for the "with GetParam() = …" line in the failure message. `PrintTo` fixes that line, which is the one people actually read.

The printer only needs to identify the row, so it writes `n` followed by " points". Dumping both vectors would be noisy. The assertions inside the test body already report which point or weight differs. `n` is unique across the five rows, so it is enough to tell them apart. The function is defined in the test source, so it lives in exactly one translation unit. It must sit in the same namespace as `TableRow`, or lookup will miss it. The Lagrange test gets the same treatment with its own `PrintTo` for `LagrangeCase`, printing the order and the length. `order` alone might not tell cases apart there.

The rest is a formatting pass at the wider column limit. It has no behavioural change, but a few places deserve care. In `Integrate`, the signature gets rewrapped and the normal-coordinate expression gets rejoined, and the arithmetic must stay character-for-character identical. In `operator<<`, the "Number of integartion points :" line gets rewrapped. That label, misspelling included, is pinned by `GaussLegendreStream`, so I leave the string alone. Inside that test, the concatenated expected strings are realigned under the start of the second argument. Because adjacent string literals concatenate, the expected text does not change. The `Values` list packs the first two rows onto one line, and the data inside the list stays the same.

For verification, the existing assertions must still pass unchanged. That shows the reformat is inert, including the exact stream output for 0, 1 and 2 points. To check the printer, I can make a row fail on purpose and confirm that the message shows "3 points" in place of a byte dump. A direct check is `::testing::PrintToString(TableRow{3, {}, {}})`, which should equal "3 points".